The markup tests keep their input and expected-output pairs as string tables written inside the test code. That makes cases hard to read and to extend, and escaped bytes in them are especially awkward. The cases should live in data files beside the other test data, so that a row can be added without touching C++. What each test checks and the results it expects should stay the same.

Right now AccumulateTagContentSkipsBelowTheGivenTags loops over a local array of three structs. Each holds an XML text, a skip list such as "script|style" and the expected buffer contents, which begin with the "x" the StringBuffer starts with. Every row loads the XML, calls AccumulateTagContent("text", out, skip) and compares with EXPECT_STREQ. The XML file tests and the classifyTag tests use the same kind of inline table, so I am giving all of them one shared row reader in tests/support/case_rows.h. It reads a tab-separated file with a fixed column count. Here that is a three-column xml_accumulated_content.tsv under MARKUP_TEST_DATA_DIR. The body indexes c[0], c[1] and c[2] as std::string and passes c_str() where the API wants a C string. The comparison turns into EXPECT_EQ against a std::string, and the failure message still names the XML and the skip list.

The data file needs the same three cases: the page one with "xone four two three", the nested one skipping "text" giving "xtop", and the nested one with an empty skip list giving "xtop below". That last row has an empty middle column, so the reader must keep empty fields rather than collapse adjacent tabs. It should also fail loudly on a row with the wrong number of columns, so that a missing file or a typo cannot pass as zero cases.